Today the tool turns a request into ffmpeg options without considering what the source file actually holds or which ffmpeg build is installed. As a result, options can be wrong for the real streams. The options should be chosen with the source's streams and the available ffmpeg in view. There should also be a way to print the planned conversion instead of running it.

At present, main parses the legacy command and probes the source with ffprobe through MeasureSource. From the resulting facts it derives only an audio-only flag. It then builds the ffmpeg argument list from modTranslate::Translate(request, encoders), which sees just the request and the encoder set. That translation cannot adapt to the source's stream layout or to the ffmpeg binary being used, so any target decision that depends on those is impossible. The probe already happens, but its detail is reduced to a single boolean.

I plan a separate module that reads the source's streams once, via ffprobe on FileUrl(source), into a modModern::Source. Option generation then takes the request, encoders, streams and the ffmpeg path. This keeps the existing ffmpegArgs lambda shape and its use across encoder sets. Rather than widening Translate, I make the new module own target planning. It also answers a plan-only invocation at the very top of main, before legacy parsing, so such calls never hit the legacy parse errors. I need to check how ReadSource behaves when ffprobe is missing or the probe fails. Tests should pin that the plan call prints and exits early, and that the options match the old translation for ordinary sources.